Several engine test files each define their own copy of an empty scene and of a scripted scene, and the scripted copies have already drifted apart: one supports only an init hook, another supports init and unload. These stub scenes should be defined once and shared, so every test uses the same behaviour.

This test file defines its own EmptyScene in an anonymous namespace. It derives from orn::Scene and overrides init and unload with empty bodies. The same class is pasted into the animator tests and the sprite/camera tests. Two other test files each define a ScriptedScene, and they differ: the game test version only runs onInit, while the core test version also has an onUnload hook. Any change to orn::Scene's virtual interface would have to be made in every copy. I'm moving these into one shared test header, TestScenes.hpp, under a testsupport namespace.

In this file I include that header and replace the local class with a using-declaration for testsupport::EmptyScene. Every existing reference to EmptyScene keeps compiling unchanged. I'm not renaming the call sites, because that would touch far more code for no gain. The shared ScriptedScene should probably offer both hooks, which is a superset of both old copies. Because each hook is only called when it is set, the game tests that never set onUnload should behave as before. The new header still needs to be reachable from the test targets' include paths, and it should include engine/Scene.hpp itself. The existing tests already cover these scenes, so the check is that everything builds and passes as before.